The sword catalogue lives in a file-scope global, and the sword code reaches into the player profile to put swords on the rack. This ties card data to the profile screen and keeps state outside the program object. Sword definitions should belong to the program's lifetime like the card set, and the sword module should no longer depend on profiles.

Right now the sword file holds a global swordDefinitions vector that loadSwords clears and refills with the card identities for ids 202 through 214. swordDataById scans it. The file also defines addSwordToRack(TProfile&, ...), so it includes the profile header and pushes a TSword straight onto player.swords. The card set is already moving into base::Program behind a lazily created accessor. I want swords to follow the same pattern. I'll make swordDefinitions() return a reference to a vector owned by the program, created with make_unique the first time it's asked for. Its lifetime then matches cards and levels rather than static storage.

Adding a sword to the rack is profile behaviour, so it becomes TProfile::addSwordToRack with the same guards: it returns early if swordDataById finds nothing or haveSword is already true. That lets me drop the TProfile include here. Callers of the free function, plus anything that reads the global by name, probably need updating. A test should check three things. loadSwords repopulated twice keeps only one set of entries. swordDataById returns nullptr for an id outside the range. Adding the same sword twice leaves a single entry.